The test suites each carry their own copies of the code that runs a shell command and gathers its output, and of the code that forks a child, waits for it and decodes its exit status. The copies differ in small ways: some read output line by line, some byte by byte, some ignore the exit status, and only one guards against a child that hangs. The data-model tests are one such place. Running a command or a child process should work the same way in every suite, with output, exit code and abnormal endings reported consistently. Each test should keep what it checks today.

In the data-model tests a local `runCommand` opens a `popen` pipe, reads it with `fgets` into a string and returns only the text; the exit status is lost when `pclose` runs. `readWithReferenceTools` pipes `openssl` into a small Python script and parses what comes back. `encipherWithOpenSSL` returns the Base64 text. Separately, `FailedSaveKeepsThePreviousFile` forks by hand. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE`, sets a large dictionary, calls `saveData` and then `_exit(0)`. The parent waits with `waitpid` and asserts `WIFEXITED`.

The same patterns appear in other suites. The property-list bridge test has its own `popen` loop that does check `pclose`. The cipher tests read with `fread` so that binary output survives. The user-defaults and fresh-process helpers re-run the test binary through `posix_spawn` or `std::system`. The request-queue test forks and checks for exit code 0. The session-exit test polls `waitpid` against a 30-second deadline and kills the child when the time runs out. The Xvfb helper forks and `exec`s. I want one shared support header with a `testsupport::runCommand` that returns both `output` and `code`, and a `testsupport::ChildProcess` that offers `fork` (taking a lambda), `runTest` (taking a test name and environment pairs) and `wait`, optionally with a timeout, reporting `code`, `signal` and `hung`. I prefer this to promoting the data-model file's `runCommand` as it stands. That version drops the exit status and reads by line, and the cipher tests need the raw bytes, so the shared reader has to read bytes, not lines.

In this file the change is mostly mechanical. The two command callers take `.output` from the result, and the parse of the reference-tool output stays as it is, including its non-throwing `Value::parse`. For the failed-save test, the body moves into a lambda passed to `ChildProcess::fork`. I drop the explicit `_exit(0)`, since the helper probably ends the child itself once the lambda returns; I need to confirm that it does not return into gtest in the child. The status check becomes `child.wait().code` not equal to -1. The user-defaults helper used -1 for "did not exit normally", and that is probably what the helper reports for a child killed by a signal. The includes for `sys/wait.h` and `unistd.h` and the local `runCommand` go away, and `ChildProcess.h` comes in.

The edge case that matters is the file-size limit. If `SIGXFSZ` were not ignored, the save would kill the child, and the test would pass for the wrong reason. Asserting that the child ended normally guards against that. The new assertion accepts any normal exit code, which is looser than requiring 0. That fits here, because only the state of the file afterwards matters.

The test still has to show the same two things as before. The data file's content equals the earlier save byte for byte after the interrupted save. The documents folder holds no leftover temporary files. The other suites should keep their own expectations: the 30-second hang detection in session exit, code 0 for the request queue, and a non-zero bridge status failing with the captured output.